After "Evaluate sequence" the frame view stays stale: the object tables, F-measure table, frame-error table and graph cursor only update once the frame slider moves, so the user does not see the frame the track bar points at. The ID and type columns keep their designed widths even when a value such as 100, 255 or a negative ID shown as 4294967292 does not fit, so the text is cut off. And when the evaluation context is re-initialised or freed, the result grids must go on showing the last results. Evaluation should show the current frame, columns should fit their texts, and result grids should outlive the context.

Right now the evaluation command fills the sequence tables but leaves the per-frame view alone. The existing test even states it: "The view is refreshed only by the browser", and it expects the ground-truth object grid to hold just its header row after evaluation. Only moving `tb_frame` fills `sg_objects_data_gt`, `sg_objects_data_e`, `Fmeas_sg`, `frame_errors_sg` and the graph cursor in `graph_glc`. A user who sets the slider before evaluating gets "Evaluate the sequence first." and then, after evaluating, still sees nothing for that frame.

The fix I want is for the evaluation command, once it finishes, to run the same frame display the browser runs, for the frame the track bar is on. I will reuse that routine rather than write a second filling path inside the evaluation code. Otherwise the two would drift apart on formats such as "8|0.0000" or "FP|1|1.000000". The status must still read "Sequence Evaluation done.", and no message should pop up. The display call must not raise the "evaluate first" warning, which means it has to run after the context is marked as evaluated. I will check that ordering.

In the hand-checked sequence the evaluation now lands on frame 1, so the gt grid's row 1 should read "1|0|0|0|10|10" right away. For the ten-frame case I will move the slider to index 2 before evaluating. The expectations then are: three rows in the tracker grid, with tracker 8 at "8|0|400|300|600|500"; an F-measure of "8|0.0000"; one FP at 1.000000; and the graph cursor's `p1` at 134.0 for frame index 2.

Column widths are a separate problem in the same grids. The ID and type columns have fixed designed widths: 20 for column 0, and 33 for column 2 in the tracker grid. Long values get clipped. A type of 255, an ID of 100, and a negative ID, which prints as the unsigned 4294967292, are the cases to cover. Whenever rows are filled, the width should grow to the font's horizontal advance of the text plus twice the item view's margin. I take that margin as `PM_FocusFrameHMargin` + 1, which matches what the view reserves around a cell. When the frame changes back to short texts, the widths should return to the designed values and not keep the widest width seen so far. The test will check both directions: `ColWidths` is at least the needed width for each long text, and is exactly 20 and 33 again after moving to frame 2.

The third need is lifetime. A click in `lb_types` re-initialises the context, so the frame's F-measure becomes empty (`e_count()` of 0). Closing the window frees the context entirely. The result grids, at least `IDmap_sg` and `Fmeas_sg`, probably read from the context when they paint, so after either event they would show garbage or read freed memory. The grids should keep their own copies of the texts they were given, and the rows should stay as they were: "7|1.0000|0.0000", "7|2|0|1.00000", and the header "|1|2". I still need to look at how those grids are fed today to decide where to copy.

The tests pin these behaviours down through the UI: slider moves, menu triggers and list deselection, with the messages taken and checked after several of those steps. That way a regression in any of the three behaviours shows up as a wrong row text, a wrong width or a stray message.